In the live room's anchor column, the picture and voice bubbles decide whether a message is still on its way using only `lstatus == 1`. The controller's merge logic and the row-height calculation each judge "pending" differently, so the same message can show a spinner in one place and not another, or get a row height that doesn't match its bubble. The bubbles, merge and heights should all agree on which messages are still arriving.

Right now `freshAnchorCellContainPictureFrameWithEntity` and the voice layout treat a message as pending only when `lstatus == 1`. The controller's `isPendingRow` uses a broader rule. A message with lstatus 2 is never pending, because a failed picture is final. Any other non-zero lstatus is pending. A voice message with lstatus 0 is pending when `voiceLength` reads as zero. The anchor height code has a third rule: a picture counts as complete only when its lstatus is 0 or 2. So a message with some other non-zero lstatus, or a zero-length voice clip, can get a spinner-less bubble while the merge still waits for it. The three places drift apart because each carries its own copy of the test.

I'll move the controller's rule into a static `KLLiveRoomAnchorCell::isPendingMessage` and have the cell, `isPendingRow` and the height code all call it, so there is one definition. The cell file compares against the string "4" for voice where the controller used `LiveRoomMsgType::kVoice`; that value is probably the same and should be confirmed. For pictures, the height rule becomes "not pending", which is what it already meant. Tests should cover lstatus 2 (never pending), lstatus 1 and other non-zero values (pending), and voice with lstatus 0 and a zero versus non-zero length, checking that the frame, the spinner and the row height agree.